On Windows, the program picks where its book (data folder) lives badly. Installed under Program Files, the folder can still count as writable (for an administrator, or under Wine), so a new book lands beside the executable. The default data home is also still the XDG variable, which Windows doesn't set. An installed Windows program should keep its book in the user's own local, non-roaming data folder instead.

Today `facts()` fills `Facts` from `applicationDirPath`, its writability, the `--data-dir` option, `$XDG_DATA_HOME` and the home folder. `resolve()` treats a program as installed only when the shared folder derived by `sharedOf()` exists. That is the Linux package layout. A Windows installer probably doesn't produce it, so a writable Program Files folder looks like a portable install and gets the book. I keep shared-folder detection for setting `out.shared`. I rename the existing bool to `sharedFiles` and widen "installed" to also cover a new `installedByInstaller` fact. I considered refusing writes to any folder named Program Files, but that would be guessing at paths. The uninstaller the installer leaves beside the program ("uninstall.exe") is a concrete sign.

On Windows, `dataHome` becomes `QStandardPaths::GenericDataLocation`, which there is %LOCALAPPDATA%. The existing `marvoda` suffix logic then applies unchanged. The new field defaults to false, so Linux `Facts` stays as before. The header comments need updating. A test should confirm that a writable installer folder resolves to AppData/Local/marvoda, and that the same writable folder without the flag still holds the book.